The fuzz harness and the test support around it have grown repetitive. The hostile seed calls the model's alert-messages accessor four times in a row to set the BIIT and proximity actions and texts. The final checks on a reloaded configuration keep two separately named fault strings alive to the end of the function, though each is used only once. I want this code to read more plainly, in step with the tidying of the other test helpers, while every seed and check behaves exactly as it does now.

In KelvaneFuzzSeeds, the hostile model sets four alert fields, and each line calls hostile.GetAlertMessages() again. I will fetch the AlertMessagesModel pointer once and set the BIIT action to 2, the BIIT text to 500 'A's, the proximity action to 1 and the proximity text to 60 commas through it. The values and their order stay the same, so Saved(hostile) probably produces the same seed bytes. I leave the neighbouring virtual AtoN and status input calls as they are, because each of those touches only one or two fields.

At the end of LLVMFuzzerTestOneInput, textFault and lengthFault live in function scope after SentenceSweep::TextFault and SentenceSweep::LengthFault run. I will move each into a C++17 if-with-initializer. Both can then be named fault, each scoped to its own check, so the two cannot be mixed up and nothing outlives its test. The Fail messages keep their prefixes exactly: "a loaded value no source gives: " and "a line to the unit: ". The order also holds: load, compare the re-save with after, TextFault, LengthFault, UseLoaded. This needs the project to build as C++17 or later. It should, since the other test code already uses lambdas and this style, but I will check the fuzz target's flags.

The behaviour does not change, so no new test is needed. The check is that the harness still builds, and that a short fuzz run over the seeds still reaches UseLoaded without a Fail. The SentenceSweep helpers are being reshaped elsewhere, so I still need to confirm that TextFault and LengthFault keep their signatures and still return an empty QString when there is no fault.